Merging archives into one view uses more memory than it should. Every merged path costs 24 bytes, partly for a separate list of child ids. While building, a hash table over every path, every pending version and a growing node list are all alive at once, and a damaged archive is undone by rebuilding that whole table. I want each folder's children stored as a consecutive run of nodes, so `Children` can be a plain range of ids with no extra array. Building should need far less peak memory. Damaged archives must still be left out and reported, and what the sound ones show must not change.

Today `TMergeBuilder::AddBelow` walks one archive at a time, from the top down. `Walk` pushes each entry into `m_Pending` and looks up its node in one global open-addressing table keyed by `MergeNameHash(parent, name)`, growing it by doubling. If the walk throws, `RollBack` trims nodes and versions, then refills the whole table from the nodes that remain. `Finish` then does two counting sorts: one puts versions into node order, the other builds `tree.Children`, a separate array of node ids, because a node's children are created over many archive passes and are not adjacent.

That layout is the cause of the cost. Node ids are handed out as names are first met across archives, so siblings are scattered and need the indirection array. The builder also keeps a second copy of every node, a pending record for every version, and the table, all until the end.

I'll turn the merge around and build it folder by folder. The root gets one version per archive, top-down. The top one is the winner and the rest get `TVersionState::Folder`. For each open node, `MergeFolder` gathers the children of every version that is a folder, in priority order. It groups them by folded name with a small table sized for that folder alone, so the hash no longer needs the parent mixed in; a plain FNV-1a over folded bytes is enough. It then appends all child nodes at once, so they are consecutive with `FirstChild` pointing at the first. Versions are placed with a stable counting sort per folder: winner first, then lower archives, with each archive's stored order kept. A child is opened only if its winner is a folder, so content below a winning file stays hidden, as before. Files below a winning folder add no children. Child order is the order of first occurrence, which matches what the view's header promises. The node-count check now tests the whole batch before resizing.

Rollback can't work per archive anymore, because all archives are interleaved folder by folder. Instead, any error while reading an archive becomes an exception naming that member. `TMergedView` catches it, records the failure, removes the archive from the top-down list and builds again. That is a full rebuild per damaged member, but nothing extra happens when all are sound. Loop detection moves into a set keyed by archive and folder offset across the whole build, so a folder listed twice in one archive is still caught. Failures end up sorted by archive index rather than in walk order, and `m_Layers` comes from the surviving list.

Other things change with it. `TMergedTree` loses `Children`, `TMergeNode::FirstChild` becomes a node id, and `Children()` returns an iota range, so callers that relied on a span of ids need a look. `MemoryBytes` drops the children term, and the header's per-path figure becomes 20 bytes.

Tests should pin down several things. Children must be a contiguous run, and each child's `Parent` must point back to its parent. Child order should be the winner's stored order, then what lower archives add. Names that differ only in ANSI case must merge into one node. Version order and states must be correct, including at the root. A folder that lists itself or entry 0 must make its archive a reported failure while the rest still merge, with the result identical to a merge without that archive. Folders below a winning file must never be entered.